Each of our command-line tools reads its own arguments with its own hand-written loop, and each has its own copy of integer parsing and case-insensitive name matching. The copies already differ in small ways, such as whether a leading '+' is accepted, how a missing value is reported, and which characters are folded when comparing names. The tools should share one way of reading options, numbers and member names, so they behave alike and fixes land once. For this tool, every option, message and exit code users see today should stay the same.

Today RunCommandLine walks args with an index and a next() lambda. Items are pushed onto a vector, and each option is matched in an if/else chain that returns straight out of the function. --help/-h and --list write to out and return kExitOk. --device, --codepage, --interval and --count pull the following argument and return session.Usage with a fixed message when it is missing or bad. Anything else starting with "--" is reported as "unknown option". The file also carries its own from_chars-based ParseInteger, which skips one leading '+' and rejects an empty remainder, and its own std::tolower-based EqualsIgnoringCase. Members has a third variant, SameName, which folds only A–Z.

I'm moving all of this onto the shared TextParse and CommandLine helpers that the simulator options and the fleet tool are also switching to. The local ParseInteger stays as a thin wrapper over text::ParseInteger with the plus option on, so "+5" still parses here. The case check becomes text::EqualsIgnoringCase, both for the ReadStableWeight special case and for DispidOfName in Members. For ASCII member names the two old comparisons agree, so nothing should change for users. I still need a look at whether the shared one folds anything beyond A–Z.

The handlers that text::CommandLine calls return nothing, so an early exit has to travel as an exception. I'll use two local types. Finished ends the run cleanly after --help or --list, and Refused carries the exit code that session.Usage gave. A usage lambda throws Refused so each handler reads the way the old branches did. The shared parser reports a missing value as text::MissingValue, which carries the option name. I map that back to the same text a bad value gets, through one Takes function, so "--device takes N=PATH", "--codepage takes a code page number", "--interval takes milliseconds" and "--count takes a number" come out exactly as they do now. An unavailable code page still gets its own "code page … is not available" message.

Unknown options are now caught after parsing. The items Parse returns are scanned, and any that begin with "--" are refused. One ordering detail shifts: handlers run while Parse walks the arguments, so in "--bogus --help" the help now wins, where the old loop stopped at the first unknown option. That is worth deciding on deliberately rather than finding later. I also need to check how the shared parser treats a single-dash word and a value that itself starts with "--". The old loop sent "-x" to the items and took whatever came next as the value.

An alternative is to have each handler return a status and keep the early returns. The shared CommandLine is used by the other tools with plain void callbacks, though, and the fleet tool already uses HelpAsked/Refused exceptions in the same way. Keeping the pattern uniform matters more than avoiding a throw on an error path. The simulator's Number loses its base parameter. Its hex codes strip the 0x prefix themselves and call ParseInteger with base 16, which is the other file's concern.

Tests should pin down the surface users see. --help and -h print kUsage and exit OK, and --list prints one line per member. Each value option, given nothing and given junk, gets its exact message and exit code. --count accepts "+3" and refuses "-1", and --interval refuses a negative. An unknown "--foo" reports "unknown option --foo". A "ReadStableWeight=" item still matches in any case, and DispidOfName still resolves mixed-case names.